During steady flight, an aircraft's due-time clamps (dueBack and dueAhead) should tighten over time: each step narrows them by one second until they reach a three-second floor. This keeps steady-flight due-time tracking from staying loose, and it needs a test.

The LiveAircraft record carries two due-time clamps, dueBack and dueAhead, counted in hundredths of a second, so 100 is one second and 300 is three. Steady flight should narrow both clamps one step at a time. I want this in a small helper that takes the aircraft by reference and does exactly one step per call. I could instead work the width out from elapsed time, but the flight logic seems to advance in steps, so a per-step mutation fits better and is easier to test. Each clamp drops by 100 and stops at 300. Each clamp also stops on its own: a value that is less than a full second above the floor, like 350, goes straight to 300 and does not go below it.

The test starts from dueBack 450 and dueAhead 350. After one step they should be 350 and 300. After the second step both should be 300, and a third step should leave them there. That covers the one-second step, the separate floor for each clamp, and staying at the floor. I still need to decide what happens to a clamp that is already below 300: leave it alone or raise it to 300. I should also check where steady flight calls this, so it runs once per step.